When "Calculate" cannot run the dispersion program, because DORVASK.EXE is missing or fails to start, the application's current directory stays where it was. The load command's open dialog then starts in the wrong place. The database directory should become current whether or not the program starts.

Today launchDispersionProgram looks for the program in programDir. If the program is missing, it returns the error message at once. Otherwise it makes databaseDir absolute, calls launcher.startDetached, and returns that error if the start fails. Only after a successful start does it call currentdir::change(workingDir). So both failure paths leave the current directory untouched. The user still goes on to load results, and the open dialog opens somewhere unrelated.

My fix is to change directory before either early return. That puts the change after findInDir, ahead of the missing-program check. Both paths must be made absolute before the directory moves, because a relative programDir or databaseDir would resolve differently afterwards. So I compute the program path up front, or an empty string when the program is not found, and pass it to startDetached. The header comment needs to say "whether or not the program starts". The test should cover both the not-installed case and the start-failure case, starting from another directory each time. It should check that a message comes back and that the current directory equals the database path.